APNG frames whose fcTL offsets put them beyond the canvas, or so near the end of the 32-bit range that offset plus size overflows, are not handled correctly today. Those frames should draw nothing, and frames that stick partly past the edge should draw only their on-canvas part. Decoding such a file should give the canvas unchanged, with no bad writes.

Right now Animate takes x and y from Offset(f.fcTL.XOffset) and Offset(f.fcTL.YOffset). It then copies or alpha-blends the whole frame at that spot. For BlendOp 0 that means CopyImageRect with frame.Width and frame.Height. For BlendOp 1 it means DrawAlpha of frameCanvas->ClipRect(). Nothing checks x and y against the canvas size. Both values come from the file and are signed 32-bit, so a huge offset, or an offset that overflows once the size is added, reaches the drawing code as-is. I need to check what Offset does with values like 0xFFFFFFFF.

My plan is to skip the frame entirely when x >= canvasW or y >= canvasH. When it does fit, I build a part rect whose width is the smaller of frame.Width and canvasW - x, and likewise for height, so the subtraction never overflows. Both blend paths then use that same rect, instead of relying on each routine's own clipping. The fuzzer should push offsets toward 0xFFFFFFFF and 0x7FFFFFFF. A unit test should place dots at 0x7FFFFFFF and 0xFFFFFFFF and check that the earlier full red frame survives pixel for pixel.